The calls that ask about and set the run bit of a deployed file keep their own private way of turning a Windows-style path into a native one and opening the file. That differs from the rest of the file layer, and each call also closes its descriptor by hand. The run bit should be asked and set on the same file that the other file functions would find for that path. Links must never be followed, a FIFO must never block the call, and non-regular files must be refused. A test should fix how the bit follows the read bits.

Today the local openRegularNoFollow calls nativePath and treats an empty string as failure. It opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and hands back a raw descriptor or -1. hasRunBit and setRunBit then each call fstat a second time on that descriptor and close it by hand at the end. So the path translation and the open are a private copy that can drift from what the other file functions use. That matters because the lookup can depend on things like a name index for letter case. I probably want the run bit to resolve exactly as fileExists or a Replacement would for the same path.

My plan is to keep the small local wrapper but build it on the shared pieces: toNativePath from the drives header, which gives an optional and no longer an empty string, and openRegular from the internal header. openRegular returns an owning File and fills in the stat it already took. That removes the second fstat and the manual closes, and fcntl.h is no longer needed here. setRunBit gets the descriptor through FileAccess::fd for fchmod. I'd rather reuse openRegular than add the name-index handling to this file's own open, because keeping one definition of "regular file at the end of the path, no link, no FIFO wait" is the point. I still need to check that openRegular really uses O_NOFOLLOW and O_NONBLOCK, as the old code did.

On edge cases: the error openRegular reports is thrown away. setRunBit still answers kFileNotFound for a missing file, a link, a FIFO, a folder or an untranslatable path, and hasRunBit answers false for all of them. The old separate fstat failure path, which mapped errno to an error, goes away, since the stat now comes from the open itself. The mode arithmetic stays as it is. Every execute bit is cleared, and when turning on, each execute bit is set only where the matching read bit is set. An fchmod failure still maps errno through winErrorFromErrno.

The test should pin the mode table: 0644 to 0755, 0600 to 0700, 0640 to 0750 and 0400 to 0500 when turning on, and the execute bits removed when turning off. hasRunBit should agree with the result afterwards. A symlink to a regular file and a FIFO must both be refused without blocking and without their target being changed.